A log-out that arrives while a LAN receive is starting, either just before or just after its listener opens, can leave the listener accepting. It can also leave an accept thread waiting and holding the receive, which then never goes away. Separately, a LAN connect that the peer refuses should give up its socket as soon as it fails, not when the send that made it finally ends. I want both outcomes pinned down by tests, so that a shutdown at any point frees the receive and a refused connect leaves no socket behind.

Today the receive sets `listening_` and then spawns `AcceptAndRead`. The accept thread shuts the listener only if its `exchange(false)` still finds that flag set. `OpenListener` creates and binds with no guard against a shutdown coming in meanwhile. A shutdown that lands before `listen()` has run finds nothing it can end. A shutdown that lands between opening and spawning can leave the thread waiting in accept with a reference to the receive. The fix on the receive side puts opening, starting and shutting the listener under one mutex with a sticky `listener_shut_`, so each step either sees the shutdown or is seen by it. Here I write the tests that hold it to that.

The first test covers the two moments. In the first case `Shutdown` runs before `StartRecvFile`. In the second it runs from `SetListenerOpenedHook`, once the listener exists, and the hook records `lan_address()` first. In both cases `StartRecvFile` should still return 0; a shutdown is not a start failure. In the open case I check that the recorded address is non-empty and that a `LanPeer` connecting to it on loopback fails, which proves the listener really was shut. Then I hold only a `weak_ptr`, drop the test's own reference, and wait for it to expire. If any thread still holds the receive, the wait fails with a message saying so. I loop over both cases with `SCOPED_TRACE` so a failure names the one that broke.

The second test is about the send side. The receive changes don't show what the send does with a refused socket, so I only pin the outcome: after the error, no socket of that send remains while the send object is still alive. To get a port that refuses, I open a `FakeFileServer` in a scope and let it close, keeping its port. There is a small chance something else takes that port in the meantime, and I accept it.

To tell the send's socket apart from every other socket in the process, I bind the sender to 127.0.0.9 with `SetLanBindAddress`. Nothing else in the test uses that address. `SocketsBoundTo` walks `/proc/self/fd`, calls `getsockname` on each descriptor, and counts IPv4 sockets whose local address matches, converting with `ntohl` to host order. Descriptors that are not sockets simply fail `getsockname` and are skipped, including the one the directory iterator itself holds. This needs `<filesystem>` and ties the test to Linux's `/proc`. That seems acceptable for a test that is really about descriptor lifetime.

The order of checks matters. I wait until an event arrives and expect exactly `kNoticeNetworkError`. I count bound sockets while `send` is still referenced, because the point is that the socket closes at once, not at destruction. Only after that do I wait for `use_count` to fall to 1, meaning the worker thread has let go of the send. `StartSend` must return 1 with the status set to transferring and the LAN address pointing at the refusing port.

Other files move with this. `TransferServerLink` gets a test that no callback starts once `Close` has returned. The blocking socket test covers a shutdown after the handshake. `OvServer2` tests drop `Open(bool)` and the caller-driven read in favour of the receive thread. None of those need anything from this file.